Dates in the fixture list follow the operating system's regional settings, not the language the user picked in Quintel. A German user on an English system sees US-style dates next to German headers and messages, and the other way round. The calibration and expiration dates in the fixture view should be written in the user's chosen language, in its short date form. English should give 3/5/24 and German 05.03.24 for 5 March 2024, so the whole screen reads consistently in one language.

The fixture view model's date columns are probably formatted with QLocale::system(). The existing dataAndHeaders test builds its expected calibration text that way, so a change of language in quintel::user has no effect on them. Header and message texts already switch with the loaded catalogue, as textsAreTranslatedInTheirOwnContexts shows, so dates are the odd one out. The inspection tree is moving to QLocale() for its dates in the same effort. I want the fixture view to take the same route: format with the default QLocale and rely on quintel::translations::load to set that default from the chosen language. The alternative is to build a locale from the user's language code inside the model. That would copy the language-to-locale mapping into another place and could drift from what the catalogues use, so I'm not doing it.

Once that is in place, dataAndHeaders has to compare against QLocale() instead of QLocale::system(). Otherwise it passes only by accident on machines whose system locale happens to match. The EditRole value still equals the DisplayRole value, and an expiration date that isn't set still comes out as an empty string. I keep both of those checks.

The new test should pin down literal expected strings, not recompute them through QLocale. Recomputing would make it pass with any locale. It should be data-driven with an "EN" row expecting 3/5/24 and a "DE" row expecting 05.03.24. Each row sets the language, loads the translations, stores a record with calibration date 2024-03-05 through the fake service, and reads the calibration column of row 1. The English row depends on "EN" mapping to a US-style short format, which I still need to confirm. I also need to check whether the test's init or cleanup restores English after the German row. If it doesn't, later tests could inherit German settings.